The file-system layer cannot yet stop two engines from working on the same folder at once. It has no way to hold an exclusive claim on a folder, to list the subfolders inside one, or to remove an empty folder. Without these, a second engine started on the same folder can interleave its writes with the first, and leftover subfolders can never be found or cleaned up. The Windows backend needs to offer all three, with the same behaviour the POSIX backend gives.

A claim must leave nothing behind after a crash. A second claim must fail with a sharing violation, even when it comes from the same process. A folder listing must exclude "." and "..". It must also exclude links and junctions, which lead to some other place and are not part of this folder.

Right now the Windows file class implements ListFiles. It calls FindFirstFileW on folder plus "\*", loops with FindNextFileW, and keeps each entry that lacks FILE_ATTRIBUTE_DIRECTORY. A FILE_NOT_FOUND result counts as an empty folder, and any other error is returned as a failure. The Files interface is gaining ClaimLock, ListFolders and DeleteFolder, and the POSIX side already implements them and FaultFiles already forwards them, so this Windows class has to supply all three.

ListFolders walks the folder the same way ListFiles does and differs only in which entries it keeps. Copying the loop would be the obvious route, but I'd rather pull it into a ListNames template that takes a keep predicate over WIN32_FIND_DATAW. ListFiles then becomes one call with its existing predicate, so its behaviour, including the ERROR_FILE_NOT_FOUND handling, stays as it is. The POSIX side takes the same shape, with a stat function passed in. The folder predicate requires FILE_ATTRIBUTE_DIRECTORY and rejects FILE_ATTRIBUTE_REPARSE_POINT, because junctions and symlinked directories lead elsewhere. That mirrors POSIX using lstat. The predicate also drops "." and "..", which FindFirstFileW reports for anything below a drive root.

For ClaimLock, an explicit LockFileEx on an ordinary file would work, but then the file would stay on disk after a crash. Instead I use CreateFileW with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. While that handle is open, every other open fails with a sharing violation, including one from the same process. That matches the POSIX guarantee, where flock on a separate open file description also fails. When the handle closes, including at process death, the system deletes the file. I mark it hidden so it doesn't clutter the folder. WinFileLock only needs to own the handle in a UniqueHandle, and destroying it releases the claim. A failed CreateFileW goes through LastError, so a contended claim should come back as the sharing-violation code. The POSIX side maps EWOULDBLOCK to kErrorSharingViolation, so the two should agree. I should confirm that kErrorSharingViolation equals ERROR_SHARING_VIOLATION.

DeleteFolder is just RemoveDirectoryW, mapped through LastError. It removes only empty folders, which is what I want: callers must have cleared the contents first, and a non-empty folder should fail rather than be wiped.

Tests should pin down several things. A second ClaimLock on the same path fails while the first is held, and it succeeds once the first lock is destroyed. The lock file is gone after release. ListFolders returns real subfolders but skips files, "." and "..", and a junction. ListFiles returns the same names as before. DeleteFolder fails on a non-empty folder and succeeds on an empty one. FaultFiles::HoldLockElsewhere now relies on the real claim, so an engine-level test that a second engine is refused depends on this exclusivity holding on Windows.